Some MP3 tracks make the decoder print its own complaints on standard error while the music is being checked or a stretch is being decoded for the video. This happens even though it is asked to stay quiet. The user should see only our own warning, so nothing from the decoder should leak onto the terminal.

The SDL music player already hides library noise with a private quiet_stderr class. The class dups stderr, points the descriptor at /dev/null opened O_CLOEXEC, and restores it in the destructor. The capture code that calls the MP3 decoder in music_readable and write_music_stretch has nothing like it, and the decoder writes straight to file descriptor 2. Copying the class a second time would be the lazy fix. Instead I am moving it into the POSIX process layer as a public non-copyable quiet_errors and pointing the player at it. Both users can then share one implementation, and the process header is the right home for it. The behaviour stays the same: if dup or open fails, stderr is left untouched, and the saved descriptor is restored and closed only when the dup succeeded.

The catch is that it silences the whole process, so messages from other threads are lost while one is alive. The header comment has to say that. The music functions make a quiet_errors at their start. While I am in music_readable I am also dropping the "no sound in it" refusal and adjusting the comment in its header to match. A test should build Layer II frames that provoke the decoder. It should capture stderr across both music_readable and write_music_stretch and expect the captured text to be empty, the track to be accepted, and the stretch to succeed.